In the export and list-process benchmarks, the second argument of the wrapped vm::fs::replaceFileAtomically call does not line up under its opening parenthesis. It should follow the project's continuation style so the file reads consistently and formatting checks stay quiet.

BM_ExportCommand and BM_ListProcess each seed the folder by writing data/VmBoxList.xml with vm::fs::replaceFileAtomically. Each call wraps onto a second line for vm::mailboxListBytes(sampleTable(...)). That line is indented by a fixed amount instead of being aligned with the first argument after the opening parenthesis. Other wrapped calls in the project, such as config::WriteIniString in the settings code, align their continuation arguments under the first argument, so these two stand out. A formatter probably reports them as well.

The fix is whitespace only. I re-indent both continuation lines so vm::mailboxListBytes starts in the same column as folder.file. I'm not changing the arguments, the table size taken from state.range(0), or the loop bodies, so the benchmarks measure exactly what they did before. Nothing else depends on this, and no new test is needed. It is enough that the benchmarks still build and that both wrapped calls now match the project's alignment.